Several UI tests walk every page of a return with their own copy of the same loop. That loop goes to pages 1 to 12, stops at the last page, waits, and pulls out the page's input form. The copies already differ in how they wait, so they can drift apart. The rate-sweep test should use the shared page walk instead of its own copy.

Today sweepEveryPage loops over page numbers 1 through 12. For each page it calls n.GoPage(page) and breaks if that returns false or throws. It then calls testsupport::settle(4), dynamic_casts n.Page(page).form() to QtPageForm, skips the page if the cast or its form() is null, and hands the InputForm to sweepRates. The minus-sign test in another file does the same walk, but it waits with a plain settle() plus a 200 ms pause. That drift is the problem.

I am moving that walk into ratestest::forEachInputForm in return_pages.h. It takes a callback with the page number and the form. sweepEveryPage keeps only its own work: activateWindow, waiting for the window to become active, the SCOPED_TRACE, and sweepRates. The other test keeps its extra 200 ms pause inside its callback. I need to check that the shared helper still bounds the walk, stops on false or an exception, settles before it reads the form, and skips pages that have no form. A sweep test should still cover every reachable page and return the same set of swept names.